Test helpers that catch message boxes each install an answerer by hand in the constructor and put the previous one back in the destructor. They do this in many near-identical copies, and the restore can be missed or run in the wrong order. The wanted outcome is one scoped way to take over message-box answers for a while, with the previous answerer restored whenever that scope ends.

Today RecordedBoxes calls AfxSetMessageBoxAnswerer in its constructor body, keeps the returned answerer in m_previous, and restores it in its destructor. Its lambda records texts under m_lock, because boxes may come from any thread. The same save-and-restore pattern is repeated in several other recorders and fixtures. Some tests also install an answerer inline and restore it a few lines later. I want a single RAII object, CMessageBoxAnswerer from answers/message_box_answerer.h, which installs on construction and puts the previous answerer back on destruction. RecordedBoxes then holds it as a member that is initialised with the lambda, and it needs no destructor of its own.

The catch is member order. The lambda writes to m_texts and takes m_lock. So m_answerer has to be declared after both, which makes it destroyed first, and no late box can reach a vector or mutex that is already gone. I note that in a comment beside the member. The other helpers follow the same rule. The inline uses in the document tests get a nested scope so the restore happens where the manual call used to be. A test should pin down that boxes are still recorded with IDOK, and that the prior answerer is back once the recorder goes away.